The delay-line filter buffer still carries a "compute ahead" path: a per-line version that returns the part of the next output already fixed by stored samples, a multi-line variant that shares tap loads across several lines, and SSE2, AVX2/FMA and AVX-512 kernels behind it. The owning filter now prepares its taps for block passes, so this path looks like dead weight that still has to be built, tested and kept in line with the other kernels. Retire it, leave the single-line dot kernels and plain convolution working and tested, and drop the tap alignment that existed only for it.

Today FilterBuf offers convolve_ahead, which sums taps[k] for k >= 1 against the samples as they will sit after the next push, and a free function convolve_lines_ahead that does this for several lines with one tap set through the dot_lines_sse2, dot_lines_avx2_fma and dot_lines_avx512 kernels. The filter class that owns the lines keeps its prefilter and low-pass taps in a TapArray wrapper whose offset of 14 floats puts tap 2, where the vector pass of convolve_ahead starts, on a 64-byte boundary. The same class now holds taps prepared for block passes and partial outputs up to the next pass, so the ahead path is probably no longer called from it. I still need to search the rest of the project for any remaining caller before deleting it.

I would rather remove the whole path than keep the lines kernels "just in case". Every SIMD variant has to be checked against the reference on each build, and the alignment trick leaks an implementation detail of one kernel into the owning class. With the ahead path gone, the taps go back to plain std::array<float, MAX_FILTER_SIZE>, and every use through data() and operator[] should still work as before. The declarations go from the header, and the definitions and their dispatch code go from the source file.

In the KernelsMatchReference test, the block that builds six line pointers, runs each lines kernel for counts 1 through 6, and checks the push-then-add identity has to go with the API. Only lines[0] is used after that, so the vector shrinks to one FilterBuf. The avx2 and avx512 flags stay, because the single-line checks of dot_avx2_fma and dot_avx512 still depend on them. What the test must still pin down is that each dot kernel, and convolve, match the reference within tolerance at every fill step up to twice MAX_FILTER_SIZE, which covers the wrap-around of the ring buffer.